The window menu gives no way to pick which control Kavro plays. Today it offers only Minimize, Close, About..., Line Check... and Wire Monitor.... An operator who wants to switch between the tape reader/punch panel and a control family's interface has to edit the settings file by hand. I want a "Control" choice in the window menu, under a separator, built once like the rest of the menu. The window-menu test should expect it.

WindowMenu::BuildOnce builds the menu on the first activation and adds nothing on later calls. The test WindowMenuIsBuiltOnceOverSeveralActivations checks this by comparing the menu texts after several activations and again after the About box has been opened twice from the menu. ControlSettings is gaining a `control` family with its dialect options, and the settings file is gaining a "Control" key. The menu therefore gets AddControlChoice: a separator, then a "Control" submenu with one checkable, exclusive choice per family. I guard it with m_controlMenu, so a repeated call adds nothing, the same once-only rule BuildOnce follows. The session still needs a look: it has to call AddControlChoice right after BuildOnce, pass in the loaded settings' family, and handle controlChosen.

In the test, the top-level texts become the existing items followed by "-" and "Control". Both comparisons change, because the point of the test is that the second activation and the About round trips add no second separator or second submenu. The submenu's own entries and which one is checked are separate concerns. A test that opens the submenu would be a better place for those, so this test only pins the top-level structure. I also update the comment above the test to name the Control choice.